The program's windows always follow the desktop's language, and many user-facing texts are fixed English strings that cannot be translated. Operators want to choose German, Spanish or English for the interface when starting the program, regardless of desktop settings. It matters at sites where the shared machine's locale is not the language the operators read.

Today the command line parser only knows `--help`, `--version`, `--verbose`, `--no-recording` and `--rfid`. `ApplyCommandLine` fills `CommandLineOptions` with `recording` and `rfid`, so nothing carries a language choice to the rest of the program. I am adding a value option, `--lang CODE`, with CODE documented as de, es or en. Its value goes into a new `language` string in `CommandLineOptions`. I store the raw string and do not validate it in the parser. An empty value means "use the desktop's language", which is also the result when the option is absent. Where the program installs its translator, it probably still needs to handle an unknown code by falling back to the desktop language rather than failing.

Choosing a language only helps if the strings are translatable. So the hard-coded `QStringLiteral` texts in widgets and messages become `tr` or `QCoreApplication::translate` calls. In `TextLines::skipReason` the assembled plural pieces turn into two whole sentences that translators can handle. I still need to check where `main` reads `language` and loads the matching translation.

A test should check three things. `ApplyCommandLine` with `--lang de` yields "de". Without the option, `language` is empty. The existing `recording` and `rfid` defaults stay unchanged.